The text box polls the platform for input on its own and busy-waits while a key is held. This makes it hard to drive deterministically, and the fuzz harness has to poke global key state. The box should read the frame's input instead. A tap between turns should count once, and a held key must still be released before the next pause accepts a press.

Right now TextBox::update takes no arguments. At a waiting turn it calls PumpMessages and IsAnyInputDown on every keyboard, pad and mouse, and only sees what is down at that exact turn. A press and release that both land between turns is lost. At a 'B' pause it spins in Idle(1) until everything is let go, which freezes the picture. So the fuzz harness has to use platform_testing::SetKey with a hard-coded space key code, and other tests need pump hooks as guards. I'll pass the frame's input into update instead. The box latches anyPressed into pressSeen on each update, counts a press or a current hold at the turn, and clears the latch once it resumes.

For the 'B' case, if anything is held I set releaseAwaited and ask the frame loop to hold via HoldUntilReleased, instead of spinning here. Presses are ignored until a frame arrives with nothing held. The harness then simply sets anyHeld while the box is waiting, and drops the testing include and the key constant. Tests should cover these cases: a tap in any of the three frames before a turn resumes the box, an idle frame does not, the tap answers only one pause, and the hold request happens only when input is actually held at a pause.